The tourney menu panel opens and closes without telling a screen reader user, so someone who cannot see the screen does not know whether it has appeared or gone. Its label also has no accessible name. Opening or closing the tourney menu in a window that is on screen should be spoken, and the panel's label should be read as "Tourney menu".

TourneyPanel is a QFrame shown and hidden by other code through the usual show/hide calls, which all go through setVisible. Today nothing is said when that happens, and Label1 gets no accessible name, while cmdUp and cmdDown already have theirs. I am overriding setVisible in the panel rather than announcing at each place that opens or closes the menu, so every caller is covered at once. The header needs the matching override declaration. I read isVisible() before and after calling QFrame::setVisible and announce only if it actually changed. That keeps repeated show or hide calls quiet. I also announce only when window()->isVisible(), so building or hiding the panel before its window is on screen, or while it is closing, says nothing. The message goes through LiveStatus::announce with "Tourney menu open" or "Tourney menu closed".

One edge case: a panel whose window is hidden is not visible even if it is marked to show, so the before-and-after comparison works on real visibility, which is what I want. A test should show and hide the panel inside a shown window and check that each message comes once. It should also check that redundant calls, and toggling while the window is hidden, produce nothing.